When a sector fails to load and falls back to open sea, or some of its objects refer to a theme or object the world has not loaded, nothing tells anyone. The island silently looks wrong. These problems should be logged, naming the sector, so that broken or incomplete world files can be diagnosed. Separately, the obstacle collision query should no longer depend on the sector class directly.

At the end of LoadSector the sector already knows when something went wrong. loadError holds the reason it fell back to open sea, and droppedPlacements counts the objects whose theme or object name was not found. Neither fact is reported. I will build a "sector (sx, sz)" label from the indices that were asked for. With it I log an error when loadError is non-empty and a warning when droppedPlacements is above zero, both through platform::LogError and platform::LogWarning under the "sector" tag. The world loader is getting the same kind of logging.

ObstacleTouching currently takes a TTRVSector and checks waterOnly, detailLevel and obstacleCube itself, which is the only reason the pathfinding code includes the sector header. I am moving that decision into a sector-side helper that returns the obstacle node or null, so ObstacleTouching only needs the node. Callers such as the sector test must now pass the helper's result. The test should still show that full detail finds the box, and that detail level 1, no sector and open sea all give null.